At start-up the app installs Qt's Spanish texts, and doing so reads the qtbase_es translation file right away. Reading it maps nearly the whole file into the process, because its parts lie across it. Yet most runs never show a standard dialog or menu that needs those texts. The texts should still be installed at start-up and still translate standard buttons and dialogs. The file itself should be read only when Qt first asks for one of its texts, so that ordinary runs never pay for it.

Today installSpanishTranslations creates a plain QTranslator, loads "qtbase_es" from Qt's TranslationsPath and installs it. The load happens straight away, so every run maps the file whether or not a Spanish Qt text is ever shown. I want installation to stay cheap and the actual read to wait for the first translate call. Lazy loading can't be bolted onto an ordinary QTranslator, so I'll subclass it. The subclass keeps the file path and overrides translate. On the first call it loads an inner QTranslator that is never installed, so loading it sends no LanguageChange to any window. isEmpty has to return false so Qt consults the subclass even before the file is loaded.

There are two edge cases. First, installTranslator asks right away for "QT_LAYOUT_DIRECTION" in the QGuiApplication context, and that query alone would trigger the load. I answer it with an empty string, which keeps Qt's untranslated left-to-right default and is correct for Spanish. Second, Qt may call translate from any thread, so the one-time load goes through std::call_once. If the file has disappeared since start-up, the load fails quietly and Qt's own English texts remain. Because nothing is read at install time, I now check up front with QFileInfo that qtbase_es.qm exists and is readable. That way the function still returns false when the translations are missing. The doc comment in the header should mention that the file is read on first use.

The test should check /proc/self/maps. After installing, the file must not be mapped. After translating "Cancel" in QPlatformTheme, it must be mapped and the result must be "Cancelar". "Save" should come back as "Guardar", and an unknown text should be returned unchanged. If an earlier test in the same process already read the file, the test should skip.